When an argument is not valid UTF-8, the command-line parser's error messages copy its raw bytes straight into the text. This covers unrecognized arguments, ambiguous options, ignored explicit arguments, invalid choices and invalid int values. The result is a message that is itself not valid UTF-8 and does not match what Python's argparse would print. Each byte that cannot be decoded should instead appear as \udcXX with lowercase hex, one per byte, the way Python shows undecodable argument bytes. Valid UTF-8 should still appear as itself, and quoting should stay as it is today.

Today every failure message that echoes user input puts the input in unchanged. The unrecognized-arguments message joins the extras with spaces. The ambiguous-option message concatenates `s`. The explicit-argument, invalid-choice and invalid-int messages go through `text::quote_text`. Nothing checks the bytes first. Since argv is just bytes, a stray 0xff lands in the message as is. The goal is to mirror argparse, which sees such bytes as lone surrogates and prints them as \udcXX.

I need two helpers. The first, for unquoted text, walks the string with `utf8::find_invalid`. I assume it returns the offset of the first bad byte, or nothing if the rest is valid. That needs a check in the utf8 header. The walk copies the valid run, then emits one stray byte as \udc plus two lowercase hex digits, advances by one, and repeats. Since only a single byte is consumed each time, a truncated sequence such as e2 82 comes out as two escapes, not one. That matches what the streams test elsewhere expects for "a\xff\xe2\x82". The loop always makes progress: when the bad offset is zero, it still emits a byte and moves on.

The quoted form is harder. `text::quote_text` probably mirrors Python's repr, which picks double quotes only when the text has a single quote and no double quote. I don't want to rewrite that escaping. So for fully valid input I keep calling `quote_text` unchanged. For input with stray bytes, I pick the quote for the whole string by the same rule. Then I quote each valid run separately. The catch is that a run on its own might pick a different quote than the whole string. To force the right one, I append the opposite quote character before calling `quote_text`. A trailing '"' makes the run contain a double quote, so repr chooses single quotes. A trailing '\'' makes it choose double quotes, as long as the run has no double quote. That holds because the whole string would otherwise have used single quotes. I then strip the opening quote, the appended character and the closing quote, which is three bytes in all. This relies on the appended character passing through unescaped inside the other quote style, which it should. Stray bytes go between runs, and the chosen quote closes the result.

Choices and option names come from the grammar, not the user, so they keep plain `quote_text` and `join`. The local vector in `check_choice` is currently called `quoted`, which would shadow the new helper, so I rename it to `names`. In the unrecognized case I apply the unquoted helper to the joined string. The separator is an ASCII space, so joining first is harmless. For the ambiguous option, only the user's `s` needs the helper, not the matched option strings.

Edge cases to keep in mind: an empty string is valid and goes through `quote_text`. A string that is all stray bytes has no valid runs, so it becomes just the quote, the escapes and the quote. Text with both quote kinds plus a bad byte should get single quotes with escaped apostrophes, matching repr. Hex must be lowercase to match Python.

Tests should pin down each message path with a non-UTF-8 argument. That means an unrecognized argument containing 0xff, an invalid int value, an invalid choice, and a short option carrying an ignored explicit argument. Each should check the \udcXX text and the quote character picked, including a value with an apostrophe next to a stray byte. It also needs a check that valid UTF-8 such as "é" still comes out as itself.